The crawl queue silently drops database failures. When adding URLs fails to write an entry, when refilling the prefetch buffer cannot read the queue or mark entries as taken, or when recording a fetch's outcome fails, callers just see "nothing happened" or "no more work". A crawl can then end early, lose URLs without any trace, or keep stale URLs in the in-memory dedup memory so they are never retried. Queue operations should report a failure to their callers, distinguish "queue empty" from "queue unreadable", log what went wrong, and leave memory consistent with the table.

Today `add`, `addAll`, `fillBuffer` and `itemDone` return nothing. `takeNext` returns a bool that means both "nothing waits" and "the query broke". The writes go through `Connections::executeQueue`, whose result is ignored everywhere except in `fillBuffer`. There a negative count from the UPDATE resets the buffer and returns quietly. The SELECT that fills the buffer is never checked for being active, so a failed read looks like an empty queue. A worker loop that stops when `takeNext` returns false therefore takes a database error for the end of the crawl.

I'll change the signatures to carry the failure. `add` and `addAll` become `[[nodiscard]] Result<void>`. `insertEntry` returns the `Result<int>` of `Connections::write(Connections::queue(), …)` so that `addAll` can stop at the first failing insert. `fillBuffer` returns `Result<void>`. It checks `rows.isActive()`, logs under "Queue_FillBuffer" with the view name, and builds an `Error` from the native code and text. It also reports a failed UPDATE or a failed commit separately, taking the commit error from `transaction.error()`. For the UPDATE I pass `db`, the connection the transaction runs on, rather than letting a helper choose one. `takeNext` returns a three-valued `TakeResult` (Taken, Empty, Failed) instead of a bool. A re-entrant call still counts as Empty, as the old false did.

`itemDone` has eight positional parameters, two of them loosely related bools (`done`, `failed`) whose combination means three states. I'll replace them with the `QueueEntry` that was taken plus a `QueueOutcome` carrying a `QueueResult` enum. A switch over Crawled, Failed and Untried then replaces the if-chain, and the compiler can flag a missing case. The initial SELECT also needs an `isActive` check so that a failed read is not mistaken for "entry gone". The "entry gone" case still returns success, as before. `logAborted` and `notFoundAction` only run when the state write succeeded.

The subtle edge case is the seen-memory. `addAll` records keys in memory before inserting. If an insert fails partway, those keys would block later retries even though the rows never landed. I'll clear the seen set on failure. That is coarse but correct: the database decides afterwards, and nothing is lost except a cache. In `releaseBuffer` a failed commit can't be returned usefully, since it runs during shutdown and project switches. I'll log it under "Queue_ReleaseBuffer" instead. The entries stay at State 1, and I'm counting on the start-up repair to reset them, which I should confirm actually happens. I'll also add `forgetDatabase`, which releases the buffer, clears the seen memory and resets the cached project, for when the queue database is swapped out. In `remove` and `logAborted` I'll switch from `load` to `ProjectRecord::orStandIn`, presumably to tolerate a deleted project consistently.

All callers of these functions need updating. The crawler workers must handle TakeResult::Failed distinctly, and sites that call `add`/`addAll` now face `[[nodiscard]]`. The existing tests wrap their `add` calls in `EXPECT_TRUE`. The URL-store side gets the same treatment for its inserts through `Connections::write(Connections::main(), …)`.

Tests should pin down several things. Successful adds return success. A failing insert (for instance with the table dropped or locked) returns an error and empties the seen memory, so a later add writes the URL. `takeNext` reports Failed rather than Empty when the view is unreadable, and it leaves no entries half-taken. `itemDone` with each `QueueResult` writes the expected state, with Failed aborting once the error count reaches the limit and at once for not-found.